When a stored document is opened with its associated program and the desktop has no program for that file type, nothing opens and the user is not told why. The desktop accepts a local file and reports success anyway. Opening should fail visibly with a reason: there is no program for the type, or the program did not start. A program for a broader type, such as a text editor for a CSV file, should still count.

Today `openUrl` in the real platform just returns what `QDesktopServices::openUrl` says. For a local file the desktop hands the file to its launcher and reports true even when nothing can open it. Callers such as the stored-document display therefore cannot tell the user anything. I will keep the check inside `openUrl` itself. A local file whose type has no program is not handed over, and `openUrl` returns false. Every caller then gets an honest result without doing its own check. The header comment should state this contract. I am also adding a public helper for the file's type (by name, then content) and another for whether a program exists. The document code can then name the type in its message and tell "no program" apart from "did not start".

The type lookup must also count ancestor types, because a CSV file is also plain text. Tests should cover both reasons for failure with scripted associations, and a CSV file that a text/plain program can open. `execModal` also places its dialog over the opener.